The local-game discovery code and its neighbours do not follow the project's formatting style. Several lines run past the column limit, including the sender pruning in the answer limiter, the signatures of `isNeighbour` and `answerTo`, and the interface check when collecting broadcast targets. Wrapped expressions also put `+` and `||` at the start of the continuation line, where the rest of the code keeps them at the end. This makes a format check or a formatter run produce noise. The code should be brought into line with the style, with no change to behaviour or to the bytes on the wire.

Right now the file mixes two habits. Some statements sit on one very long line. These are the `removeIf` call that prunes `m_lastBySender` once it reaches `TrackedSenders`, the definitions of `LocalGameResponder::isNeighbour` and `LocalGameResponder::answerTo`, and the `IsUp`/`CanBroadcast` test in `LocalGameFinder::defaultTargets`. Other statements are already wrapped, but with the operator leading the new line. That happens in the concatenation that builds the answer datagram in `answer()` and in the `'+'` separator check in `readAnswer()`. Running the formatter over it with the project's settings would rewrite all of these, so the file is simply out of step with the style.

I treat this as a pure reformat. Each long line gets wrapped at the limit, with continuation lines aligned to the opening parenthesis or indented one step further. Each wrapped binary expression gets its `+` or `||` moved to the end of the line it follows. I don't rename anything or restructure expressions to make them shorter. I could pull the lambda out into a named local, or split the answer string into temporaries. That would mix a logic edit into a whitespace change and make review harder. Letting the formatter decide the breaks keeps the result stable, so the next run is a no-op.

The one place I want to be careful is `answer()`. There the result is a chain of `QByteArray` and `char` concatenations, including `(game.running ? '1' : '0')`. Moving line breaks does not change how the operators associate. The chain still starts from `AnswerMagic` and folds left. The parenthesised conditional still yields a `char` appended to the running `QByteArray`. Likewise in `readAnswer()`, the `||` chain with `body.size() <= NameAt` first still short-circuits before any `body.at(...)` call, so the bounds guard keeps its position. The comparisons against `IdDigits`, `IdDigits + 2` and `IdDigits + 4` keep their values.

The same style applies to the rest of the feature, so other places need the same treatment. The header declaring `isNeighbour` needs the same wrap as its definition so they read alike. The test file has long `QTest::newRow` rows in `answerBytes_data` and a long accumulation in `limiterKeepsAnswersFew`. The host and join dialogs have the shared `frame` helper, the note text, `describe()` and the "No games found" status message. Where a string literal is already split, I leave its text as it is and only move the call around it. Other files probably have similar drift. A whole-project formatter pass is the easiest way to catch them, and it still needs a look once run.

For tests, nothing new is needed. What matters is that the existing ones keep passing untouched in meaning. The `answerBytes` rows fix the exact datagram bytes, for example the `VORLITH!00001a2b+2+0+Kim` case, and those pin down that the concatenation order survived. The limiter test checking that 2000 spread senders all get answered covers the pruning call. I'll also confirm that a format check over the touched files reports nothing afterwards.